Several test suites each read fixture and table files line by line with their own hand-written loops, and the loops disagree. Some strip a trailing carriage return, some do not, some open in binary mode and some do not. A fixture saved with Windows line endings can then parse in one test and fail in another, and the same boilerplate is copied into every suite. I want all these tests to read text files through the project's one shared line-reading facility, so that line-ending handling is the same everywhere and the duplicated helpers go away.

In the fixture-label tests, `Collect` and the Gamess, Gaussian, NWChem and MoldenShellLetters tests each open an `std::ifstream` in binary mode and call `std::getline` in a loop. Most of them pop a trailing '\r' by hand, but the NWChem loop does not. Other suites carry their own copies of the same logic. The ECP tests have a `ReadLines` that strips '\r'. The AO-codes tests have a `ReadLines` that does not strip it and leans on `TrimWS` to absorb it. The AO-label table reader has an inline loop with no stripping at all.

The cause is plain copy-and-paste drift. Each author solved "give me the lines of this file" locally and handled the carriage return differently, or forgot it. Which tests tolerate CRLF fixtures is therefore an accident of who wrote them. The regexes are the fragile part: `head` and `floats` are anchored with `$`, and `shell` in the Molden test ends in `\s*$`. A stray '\r' either happens to match `\s` or silently drops a line, depending on the pattern.

The codebase already has a line reader in `core/linereader.h`, `ReadTextFileLines`, which returns a vector of lines from a path. I'd rather route every test through it than tidy up each local loop. Adding the missing '\r' pop to the NWChem and AO-label loops would fix today's cases, but the duplication would stay and the next copy would drift again. Promoting one of the test-local `ReadLines` helpers into a shared test utility would just create a second reader alongside the production one. Using the production reader also means the tests read files the same way the parsers under test probably do. The loops become range-for over the returned vector, and `line` becomes a const reference. That is fine, because none of the loop bodies modify it; they only read it through `find`, `size`, `empty`, indexing, `regex_match`, `sregex_iterator`, `substr` and `UpperCase`.

There are edge cases I still need to check. I am relying on `ReadTextFileLines` to normalise CRLF. I need to look at its implementation to confirm it strips '\r', since I'm deleting the explicit pops. I also need to know what it does with a missing file. The old `ifstream` quietly yielded no lines, and `TableOfCodes0To53MatchesPrintedTable` depends on that with `ASSERT_FALSE(lines.empty()) << "fixture missing"`. If the reader throws instead, that message changes. The ECP tests guard with `std::filesystem::exists` and `GTEST_SKIP`, and the label tests iterate files they found by listing directories, so those should be unaffected. Dropping `std::ios::binary` doesn't matter once the reader owns the line-ending logic. Building one vector per file costs memory, but fixture logs are small enough that this is acceptable.

Beyond the fixture-label file, the ECP test file drops its `ReadLines` and calls the shared reader at its three call sites. The AO-codes tests drop their `ReadLines` and `<fstream>`. The AO-label table reader loses its `ifstream` and its `line` variable but keeps `section` declared outside the loop. Each file gains the `core/linereader.h` include. I'll drop `<fstream>` where nothing else still needs it, and the remaining includes need a quick look for any other stream use.

The existing tests should pass unchanged, with the same label sets, counts such as `ASSERT_EQ(gamess.size(), 2u)` and `EXPECT_EQ(atomsWithEcp, 5)`, and the same Molden shell letters. The property worth pinning down is line-ending independence. A small check that feeds a CRLF copy of a table, or relies on the reader's own test, should show that the regex-driven collectors see identical lines either way.